Today every IPC call's arguments are parsed into a full JSON tree before a command runs. For install_game that means a release's manifest, which can be large, is copied and built into a tree. It should be read straight from the request text. Other arguments and the existing nesting and error checks must keep working.

Right now a request line is parsed whole. The builder even tracks which member of "args" nests too deep, and the result sits in the payload as parsed JSON, so the manifest given to install_game becomes a full nlohmann tree. To let a command read one member from its text, I need a cheap way to split a JSON object text into its members. It should find each name and the extent of each value without building anything, then hand back views into the original text. That goes next to invalid_type in this header. It returns std::optional of a vector of name and string_view pairs, and nothing when the text is not an object.

The values are not checked, because whoever reads a value's text does that, so the helper only needs to skip strings with escapes and nested brackets correctly. One edge case matters: a duplicate name must keep its last value, matching the full reader, or member_text could pick a different manifest than member would. Tests should cover duplicate names, escaped quotes and braces inside strings, white space around tokens, non-object input, and an empty object.